The two small file helpers that load and atomically replace the stored preferences each wire up GIO by hand. Each one heap-allocates a completion object and any state that has to outlive the call, casts it back inside a capture-less callback, and unrefs the GFile manually. This is hard to read and easy to get wrong. Other async code in the project already awaits GIO operations directly. These two helpers should read the same way, as straight-line coroutine code with owned references. Behaviour must not change: load reports success with the bytes read, and a failed write is silently ignored.

Today `loadFile` creates a `Completer<LoadResult>` and passes a heap copy of it as user data to `g_file_load_contents_async`. A lambda reclaims that copy into a `unique_ptr`, runs `g_file_load_contents_finish` and completes the completer. The coroutine then awaits `done.wait()`. `replaceFile` goes further: it moves `contents` into a `shared_ptr<std::string>` and bundles that with the completer in a `Pending` struct. That keeps the buffer alive until the replace callback fires. Both release their `GFile` with a bare `g_object_unref` right after starting the operation. None of this is wrong, but it is boilerplate that hides the few lines that matter.

The project already has an awaitable for GIO's callback convention in `core/async/gio.h`: `GioCall`, with a static `callback` to pass as the `GAsyncReadyCallback` and its own address as user data. That header also provides `GRef` for owned GObject references. I'll hold the file in a `GRef<GFile>` so the reference is dropped when the coroutine frame ends. I'll start the operation with `&GioCall::callback, &call` and `co_await call` to get the `GAsyncResult*`. Then I call the matching `_finish` function in the coroutine body, with `file.get()` as the source instead of casting `source` back.

The buffer lifetime in `replaceFile` is the part to think through. GIO needs `contents.data()` to stay valid until the operation completes. Since `contents` is taken by value, it lives in the coroutine frame, and the frame stays alive while suspended at `co_await call`. So the shared_ptr and `Pending` struct are no longer needed. The same reasoning covers `call` itself, which is a frame local that the callback writes into. What happens if a caller destroys the task while it is still suspended is a separate question. I should check how `GioCall` and `Task` handle that before relying on it. I also want to confirm that the `GAsyncResult*` it hands back is still valid when I call `_finish` after resumption. It probably is, if `GioCall` keeps a reference.

Error handling stays as it was in effect. Load failures leave `ok` false and `contents` empty, and write failures are ignored so the preference just stays in memory. I can pass `nullptr` for the error rather than filling a `g_autoptr(GError)` that is never read. The directory creation and `G_FILE_CREATE_PRIVATE` stay unchanged.

Tests should pin the behaviour down. Loading a missing path gives `ok == false`. Loading an existing file returns its exact bytes, including embedded NULs, because `assign` uses `length`. Writing into a directory that does not exist yet creates it. A replace followed by a load round-trips the contents. A write that cannot succeed finishes without throwing.